SWAT 2012's .sub files name their .wgn file with only 13 characters, so the batch's station-named .wgn files cannot be used there. The batch should also write each station's .wgn under a numbered name SWAT 2012 accepts. The summary should show that name for each station, so users can see which file belongs to which station.

Today `summary_row` takes the list, the station and its outcome. When the list has weather columns, `weather_cells` ends the row with units and refused_variables, and nothing in it says under which SWAT 2012 name the station's .wgn was written. Only the table-writing loop knows that name, because it writes the numbered files: nine digits from the station's id, in a swat2012 folder. So `summary_row` needs one more parameter, and I make it a `std::string_view swat2012_file` that defaults to empty. Other callers then keep compiling and get an empty cell. The header needs `<string_view>`.

The column goes at the end of the weather cells, as swat2012_wgn. It has to be filled on both paths of `weather_cells`, including the early return for a station with no weather. Otherwise rows and header fall out of step. Because the name is known only once the .wgn is written, `rows[0]` has to be built after the .wgn is written. The folder name also has to join the list of reserved output names. A test should check that the column lines up with the header and that it is empty for failed stations.